When a new invoice is closed without being printed, its ticked trips are silently unticked and stay free. The user gets no warning and may lose work they meant to print. Closing should first ask, saying how many trips are ticked and that the ticks will be dropped. The same kind of confirmation should cover every case where closing does not keep what the screen shows.

Right now `Faktura::closeInvoice` asks only in one case: an EditFakt correction that has changed, where `ticksOffPrint()` is above zero. A new invoice that was never printed just closes, and the `closingWithoutPrintLeavesTripsFree` test shows its ticks being dropped (two rows, with three trips left free and zeroed). I want one place that decides whether closing needs a question, on the session and not in the dialog code, so tests can check the text without a window. That place returns an empty string when nothing is lost. That happens when nothing changed, when the ticks match the last print, or when FaktNew has no ticks. An unprinted correction also returns empty, because it writes its ticks as they are.

For an unprinted FaktNew, the question names the invoice number if there is one and otherwise says only "Фактурата не е отпечатана.". It gives the tick count, then says the ticks are removed on closing. The window asks with Cancel as the default. The test pins the no-number text with two ticks before `close`. The window tests have to feed a yes answer where closing now asks.